Under Xvfb, with real windows attached to the model, the mouse does not get through in two places. Some dialogs, such as the Maintenance and Utility pages, use disabled owner-drawn tiles: the dialog watches the mouse itself, shows the hand cursor over a tile and acts on a press and release there. Today those moves and presses never reach the dialog procedure, and the cursor never changes. Report lists longer than their page also need a working vertical scroll bar: its arrows and a thumb drag should scroll the model's rows. Both behaviours need tests that pin them down.

At present, `ModelWindow::handle` swallows input when the window is disabled and returns 1 for keyboard and shortcut events. Everything else goes to `Fl_Double_Window::handle`. So when a press lands on a disabled widget, an owner-drawn area or the bare background, FLTK simply drops it. The dialog procedure never sees `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` or `WM_LBUTTONUP`. No cursor is ever taken from the model either, so a procedure that calls `SetCursor(IDC_HAND)` has no visible effect. That is the gap the tile pages fall into.

I want the model to do the routing the Windows way, not to teach each FLTK widget about dialogs. `MouseInput` takes a point in the top-level window's client area. It finds the deepest visible window under that point; a disabled window hands the message to its parent, and group boxes and statics without `SS_NOTIFY` let it pass through. It sends `WM_SETCURSOR` up the parent chain and then posts the mouse message. The cursor the thread ends up with becomes `ShownWindow::cursor`, and `Apply` turns that into `FL_CURSOR_HAND` or the default.

On the FLTK side, every move and enter goes to the model while the window is enabled, but only after FLTK has had it. A press goes to the model only when no enabled widget took it and only for the left button. A drag or release follows only if the model got the press (`mouseDown_`). Otherwise an ordinary button click would also reach the dialog as a stray up. An active edit under the pointer keeps its own cursor, and the modal-owner rule still swallows input first.

For the list, I'll add a `ScrollRows` entry so that the scroll bar moves the model's top row, rather than letting FLTK scroll its own view. That keeps the top index under the model's control.

Testing needs a dialog running a real modal loop, since the tile pages are dialog boxes. I'll wrap that in a small `DialogBoxThread` helper. It runs `DialogBoxIndirectParamW` on a thread of its own and waits until the procedure has stored its HWND at `WM_INITDIALOG`. At the end it posts `WM_CLOSE` and joins the thread. The harness also needs new actions:
- "move" and "drag" at widget-relative points;
- "cursor", reporting hand or arrow;
- "read" on a list, probably reporting the scroll bar as "top N" or "no bar".

The tile test uses a disabled owner-drawn button 401, an enabled button 402 and a disabled button 403. It first waits for 403 to read as disabled. Moving over the tile must give the hand, moving over the enabled button the arrow, and moving back the hand again. A click on the tile must produce exactly one "down on tile" and one "up on tile". A click on the disabled button must reach the dialog as "up beside", with no `cmd 403`. A click on the enabled button must give `cmd 402` and leave "down beside" at one, which proves the enabled button kept its own press.

The list test fills a 40-row report list and checks two things. The empty neighbour shows "no bar", and the full list starts at "top 0". It takes `pageRows` from `ReadShownWindow`, so the last top row is 40 minus that. Dragging the thumb from just below the upper arrow to past the bottom must make both `LVM_GETTOPINDEX` and the read equal that last row. A click on the upper arrow must step back exactly one row, and a click on the lower arrow must step forward again.